Our HTTP POST helper retries every failed attempt, including ones where the peer may already have received and acted on the request: a transfer that timed out after connecting, for instance. That can make the logger carry out a command twice. It also reads answers of any size into memory, so a misbehaving peer can make us allocate without bound. Finally, a negative retry count near the bottom of the int range wraps around and retries practically for ever. We want retries only when the request cannot have reached the peer, a configurable cap on answer size with a sensible default, and a single attempt whenever the retry count is zero or negative.

Today http_access counts `remaining` down from retryNum and tries again after any non-zero result from httpPostPlane. It stops once `--remaining < 0`, so a retryNum of INT_MIN underflows on the decrement and the loop goes on. It also decides whether to sleep by comparing `remaining` with retryNum. I'll compare `remaining <= 0` before decrementing, and use a separate first-attempt flag to decide on the pause. The header comment will say that values below 0 count as 0.

Deciding what may be retried needs one fact the libcurl result code alone does not carry: whether a connection was ever made. A timeout (28) during connect is harmless to repeat, but a timeout after connecting may mean the peer already acted. I'll add a protected postOnce that also reports `connected`, set by a prerequest callback that libcurl calls once the connection is up and before the request is sent. httpPostPlane keeps its signature and probably just wraps postOnce. The write callback gets a small context holding the response, the limit, and flags for too large and out of memory. It catches everything, because nothing may be thrown through C callbacks. An answer over maxAnswerBytes ends the transfer. I want that reported as 63 so the caller sees a distinct code. Then 63, and 28 with a connection, end the POST right away with a warning, and the response is left empty. maxAnswerBytes goes into HttpSettings with a 32 MiB default, and values <= 0 mean that default. The buffer grows geometrically but never past the limit.

Tests should pin down a single accepted connection and an empty response in three cases: a hang after connect, a Content-Length above the limit, and a chunked body that grows past the limit. An answer of exactly the limit must still be taken. The countdown must stop for both -2 and INT_MIN.